The picture-loading benchmark measures our figures and the djpeg/vipsthumbnail reference figures far apart, with the references run as a block near the end. When the machine has a slow spell, one side suffers and the other doesn't, so the ratios we watch are noisy. The fitted-load figures also time an extra header read that the viewer no longer does, because the viewer now works out the draw size once the header is open. I want each figure measured alongside its reference, and the fitted loads timed the way the viewer actually loads a picture.

Right now the benchmark times each of our figures with timeMs, which takes the median of several runs. The fitted JPEG loads build their request from fitted(path, box). That helper calls ReadPictureInfo on the file to get the natural size, scales it into the box, and hands the result to fit(). Much later in main, after the WMF and form work, the reference figures are timed in their own block: djpeg at 1/4 scale for the 12 and 24 MP files, full djpeg for 12 MP, djpeg at 1/8 over the thumbnails, and two vipsthumbnail processes over the two halves of the thumbnail list. Our figure and its reference can end up seconds or minutes apart. If the machine is briefly loaded during one of them, the ratio between them is skewed.

The fix for drift is to alternate the two measurements. I'll add pairedMs, which runs each function once to warm up and then, on every iteration, times ours followed by the reference. It returns the median of each side. A slow spell then falls on both sides about equally. I choose this over running each side in its own loop and hoping they land close together, because back-to-back timing keeps the two sides closest in time.

Four pairs move into this form: fit12/ref12, full12/refFull, fit24/ref24, thumbs1/refThumbs, plus thumbs2/refVips. refFull24 has no partner among our figures, so it stays in the later block as a plain timeMs. The djpeg string now has to be declared before the first pair, and the QTemporaryDir for vipsthumbnail output before the thumbs2 pair, not in the reference block. The report lines at the end stay where they are and keep their names. Only where the values come from changes, through structured bindings. Thumbnail pairs still use thumbRuns, and the 2-core pair still sets the global pool to 2 threads first.

The second problem is the extra header read. PictureRequest now has drawSizeFor, a function from the natural size to the draw size. LoadPictureFrom calls it once the header is open, and only when drawSize is empty. LoadFitted in the viewer already uses it. So fitted() should become fitted(box) and return a request whose drawSizeFor scales the natural size into the box with KeepAspectRatio. It no longer needs the path, and it no longer does a separate open, which was exactly the cost the viewer dropped. peakProbe uses fitted(QSize(834, 768)) directly. The thumbnail cell request becomes fitted(QSize(180, 180)) too.

One behaviour shifts with this. The old fitted() fell back to the whole box when the header could not be read. The new one simply fails inside LoadPicture, which matches what the viewer does. I leave fit(QSize) in place; it may still have other callers.

To check the change, I'll run the bench and confirm every report name still prints once with a sensible value. The fitted figures should come out no slower than before, since one open is gone. The reference figures should be unchanged within noise. The peak probe should still succeed on the corpus files.